The test suite has two separate recording fakes for index buffers: a shadow-volume-specific one and the general surface bank. Tests should use a single index-buffer fake for both shadow volumes and surfaces, so fixtures stay consistent and only one fake needs upkeep.

Today this copy test builds its dynamic and light index buffers from FakeShadowIndexBuffer, which it pulls in through FakeShadowIndexBufferStorage.h. The other tests that exercise shadow volumes depend on the same header. The geometry test and the mesh spatial services test read fields such as createCalls, buffers and failCreation from it. Meanwhile FakeSurfaceBanks.h already has FakeIndexBuffer and FakeIndexBufferStorage with made and fail. So there are two fakes for one interface. Folding the shadow use into the surface bank fits better than keeping both, and the bank's header comment can simply say it also serves shadow volumes.

For this file, I switch the include to FakeSurfaceBanks.h and declare both members as FakeIndexBuffer with the same owner name, null data and zero count. That means FakeIndexBuffer needs a constructor taking those three arguments. It should set both meshOwner and surfaceOwner from the one name, and with a null pointer it should leave indices empty rather than read from it. The geometry test checks `unique`, so the bank also has to record that argument instead of dropping it. The other tests move from createCalls to made, from count to indices.size(), and from failCreation to fail. The existing assertions about references and contents should still pass once the move is done, and I still need to check whether anything else includes the old header before it is deleted.